If rows are deleted from the end of a ledger file's operation log while the program is closed, the next run records the shortened log as its new mark when it ends. A later log check then compares against that shortened mark and reports the log as complete. The cut is silently forgotten.

The end of a run must not take a log that has lost rows, or had its end replaced, as the new mark. `--verify-log` should still exit with status 1 and say how many rows are missing, for example "时少了 1 条". A legitimate restore or fresh ledger should still move the mark.

Today `compareWithHead` does the comparison itself. It reads `LogHead::remembered` for the store entry and returns early if there is no head, or if a RestoreBackup or FreshLedger action was logged after the head's time. Otherwise it asks for the newest id, the first row's hash and the hash at the remembered row count. A different first hash means every remembered row is gone. A smaller newest id gives the count of missing rows. A different hash at the remembered position means the end was replaced. Recording the head at the end of a run goes through `LogHead` separately. As far as I can tell it simply stores whatever the log holds now. So a cut made between runs becomes the reference, and the next verification finds nothing.

I'll move the comparison into `LogHead` as one shared check that returns findings: rows missing, end replaced, and the time the log was last known whole. Verification then only copies those findings into the verdict, and sets `fullAt` only when something was found. Recording the head can ask the same question first and leave the old mark alone when the log has lost rows or had its end replaced. The alternative would be to keep a second copy of the query logic beside the recorder, which would drift from the verifier. The restore and fresh-ledger exception has to stay inside the shared check, so a real replacement still moves the mark. I need to decide whether keeping the old mark counts as success for `rememberNow`. The test expects true, so it should.

On the server, `tamper` currently disables only `operationlog_append_only`. The server log now probably carries further triggers, such as `operationlog_appended_by_server`, so I'll disable and re-enable all user triggers on OperationLog around the statement.

The new test runs on the file engine only, since the server keeps its own head. It saves three receipts and checks that verification says "记录完整". It then deletes the newest log row and simulates the end of a run with `LogHead::rememberNow`, which must return true. Finally it runs `--verify-log` without a display and expects status 1 and output containing "时少了 1 条".